The kov120 and kov140 end-to-end tests never print a name that needs the office's gaiji table, so nothing checks that a character like 𠮷 survives the whole path. It should go into the command file as its user-defined code and come out in the PDF as real text, drawn in the right font.

The engine now reads GAIJI.INI and maps user-defined codes in the F0–F9 lead-byte range to the characters the table names. The export path also writes such names at those codes. The end-to-end header still declares only the two prints, kov120DailyPaidPrint and kov140TwoBlocksPrint. Their staff are plain Shift JIS names, so the through-program tests never exercise the table. My plan is to have both prints write a GAIJI.INI with E000=𠮷 and give one printed staff member the name 𠮷田. The header comment has to say so, so the test bodies know what to expect.

Each test would otherwise repeat the same three assertions, so I am declaring one shared helper, expectGaijiName, taking the command file and the PDF. It pins down three things. First, the command file holds F0 40 followed by the Shift JIS bytes of 田. Second, the PDF text contains 𠮷田, a character beyond the basic plane. Third, pdffonts reports exactly one IPAmjMincho font. The callers in the kov120 and kov140 test files still need to call it after printThroughProgram.